When the encrypt command writes the packaged copy (the ".run" file next to the folder) and the disk fills up partway through, the user needs a clear outcome. They should get one error box that names the copy and says the disk is full. Nothing should be left behind, neither the copy nor a half-written file. Only the original folder should remain, so a failed run never leaves a broken package that looks usable.

The existing tests in this suite cover a cancel during packing and check that it leaves nothing and that the command stops running. No test yet fills a disk while the copy is written. A short write like that is the path most likely to leave a truncated "资料.run" or a stray temporary file. It could also raise a generic or duplicated message instead of one box. I want `command_.Run` to return `TEncryptOutcome::Failed` and show exactly one box captioned `encrypt_msg::kError`. The box text should come from a message helper that names the destination path and the full disk; that helper probably still needs adding to the message set. The failure path also has to remove whatever partial output it created. I still need to check how the writer reports a failed write and whether cleanup covers the temporary name.

To make the failure real I mount a tmpfs sized to the decrypt stub plus 1 MiB, with the folder inside it. Mounting needs root, so the test skips when the mount fails. I fill the folder with 600 KiB of xorshift noise so deflate cannot shrink it below what fits. The test lists the mount's contents before unmounting, so the assertions run on a clean state and the unmount always happens. It then expects only the source folder to remain.